The MLLP listener only accepts a 0x1C followed by 0x0D, or directly by the next 0x0B, as the end of a frame. Senders that end frames with a line feed, or with spaces or tabs before the next frame, see those frames treated as still open. Also, a message whose 0x1C arrives in time but has no 0x0D after it is dropped for exceeding the message timeout while it waits for the pause. Frames should end the same way they do in a file of frames, and a completed message should be answered.

Today `Take` ends a frame after a 0x1C only if the next byte is 0x0D or 0x0B. Any other byte, including `\n`, a space or a tab, puts the 0x1C back into the message, so a sender using line feeds or padding never gets answered. In `Serve`, the `message_timeout` check runs whenever `pending_since` is set, even when `end_seen_at` shows the end has already arrived. A message ended with a bare 0x1C waits `kEndWithoutReturn` for a 0x0D, and during that wait the deadline can close the connection. I'll skip the deadline while `end_seen_at` is set, because the message is complete and only the pause is left.

For the bytes after a 0x1C, I'll accept `\n` as a line end. Blanks are held in a small per-connection buffer, capped at `kMaxEndTail`, until I can tell what follows them. If the next byte is 0x0B, a line end, or yet another blank once the cap is full, the frame ends, and blanks and line ends between frames count as idle. If any other byte comes, the 0x1C and the held blanks go back into the message, so it is still refused as before. Every place that clears `end_seen_at` also has to clear the buffer. The stream splitter should treat a second 0x0B before a 0x1C the same way: the first part goes out alone, keeping its start byte.

The tests should check three back-to-back frames ended by `\n`, by blanks then 0x0B, and by 0x0D. They should also check a message sent across most of a 300 ms timeout and ended with a bare 0x1C, which must get an AA answer and be archived once.